A BNX file with CR LF line ends should read correctly even when its first line holds a lone CR inside a quoted field, such as an id. That CR should stay part of the text, and every diagram should be found. Today such files may be mis-split.

The reader probably decides a file's line-end style from how its first line ends. If it takes the first CR it meets as the line break, a first line like kings followed by id "a\rb"; and CR LF gets cut at the stray CR. The file is then treated as CR-terminated, the id is broken, and the diagram count goes wrong. The fuzzer now requires that whatever the program writes, it reads back with the same DiagramCount, so a file with a written id containing CR has to keep its diagram count through the round trip. I would rather base the line-end decision on the full CR LF pair than strip or reject lone CRs, because the CR is legitimate content of the id.

The test I am adding to FilesAndWhatTheyGive builds two diagrams. Only the first line carries the stray CR, and both lines end in CR LF. It should pin down three things: the status is Ok, two diagrams are made, and "a\rb" appears intact somewhere in the first record's epdOpsBefore, epdOpsMiddle or epdOpsAfter. I check all three fields because I am not sure which one holds the id.